When a simulated HID device receives a reboot-to-bootloader report, it just leaves the bus and nothing takes its place. Firmware-flashing tests need a simulated bootloader to show up on the USB bus after that reboot, so the whole reboot-search-flash flow can be exercised end to end.

Today each model's on_output (the config devices, SimButtonBox, SimWheelHub) answers a reboot report by setting rebooted_ and calling leave_locked, so the device drops off the HID bus. A test cannot attach anything to that moment. The flashing code sends RebootToDfu, sleeps, and then searches USB for the bootloader. A simulated DfuSe bootloader has to appear on the USB bus at that point, so the device needs a hook that runs after a reboot. The existing on_write hook is not suitable: it runs under the device's lock, and plugging a device into another bus from there risks lock ordering trouble.

I'll add an on_reboot hook and a reboot_locked helper. The helper marks a reboot as pending and then leaves. handle_write clears the flag with std::exchange once the write hook has run, copies the hook, unlocks, and calls it, so the hook runs on the writing thread with no lock held. A plain leave() must not fire the hook. Tests should pin that the hook runs exactly once per reboot report, only after the write has been recorded, and that the lock is free when it runs.